The float Gaussian pass writes its transposed output one float at a time, scattering each store across destination rows. It should produce each destination row's neighbouring outputs together, stay bit-for-bit equal to the scalar pass, and be tested on partial row groups too.

Today `runPass<L, kVector>` handles one source row at a time. The vector interior fills a 256-float chunk, and `storeAt` then writes each value to destination row x, column y. Consecutive stores land a whole destination stride apart. I am replacing this with a dedicated float pass that works on eight source rows at a time. It computes each row's outputs into a buffer, through the interior helper plus `outputAt` at the ends, and stores the eight values for one destination row side by side. The generic `runPass` goes back to being purely scalar, with no `kVector` parameter.

The new code has a boundary the old code never had. A job's row range need not be a multiple of eight, so the last group can be short. The existing test uses h = 7, which never forms a full group. I am raising it to 19 so the bands, which the test's comment says are 4 and 15 source rows, cover a full group of eight as well as partial groups. I still need to check that the test really splits the rows that way. The widths stay the same. They include values below 2r+1, where there is no interior, and 259, 300 and 531, which cross the 256-column chunk boundary. The test must pin the result bit for bit against the scalar pass.